When the program runs in French and a data file fails to load, the message about what is wrong in the file still comes out in English, because each reason is built as one finished sentence. Examples are a quoted value that is not a number, a setting outside its allowed range, or the file ending too early. A French user should see these reasons in French. Values quoted from the file, and numbers such as the limits, must stay exactly as they are. The English messages should read the same as they do now.

Today ValueReader::Fail takes a line number and a ready-made std::string, and throws a DataError of kind File with that string as Reason. Most callers build their sentence by concatenation. Integer writes Quoted(raw) plus " is not a whole number from -32768 to 32767". SingleIn joins the caller's description, the value, and the limits. RawItem pastes its `what` argument into "the file ends where ... was expected". By the time the error reaches the window, the reason is a single English string with data baked in. A French text store can only translate a whole sentence it already knows, and these sentences differ with every value, so none of them can be looked up.

The fix is to keep the sentence's shape apart from what fills it. Fail will take a wording with %1, %2 and so on, plus a list of parts. It throws DataError::InFile, which stores the template and the parts next to the filled-in English Reason. Each part says whether it is our own words, such as "a whole number", "a text", or a setting description, or text taken from the file or computed, such as Quoted(raw), ShortestForm(value), Plain(low) or std::to_string(high). Ours get translated. The rest never do, since translating a user's value or a number would corrupt it. Reasons with no parts, like "a text in double quotes was expected", are already fixed sentences, and the default empty parts list keeps those calls simple.

I could just add more whole sentences to the French store. That fails for every message that carries a value. I could also translate the filled English by pattern matching, which is fragile and would misread quoted content. Templates with marked parts are the least clever option that works.

Some edge cases need care. SizeIn used to append " either way" when signedValue is set. Appending outside the template would leave an untranslatable tail, so I choose between two complete wordings instead. Text used to say "the file ends where a text was expected" as its own sentence. I fold it into the same template RawItem uses, with "a text" as a translated part, so French needs one template rather than two. The Integer, Single, Boolean and DateValue messages put the quoted raw text first, and I mark it untranslated. RefuseWord joins a description with a quoted unknown word, so its two parts get different flags.

Outside this file, the header's Fail declaration changes to match, and it needs <vector>. Error.h gains the part struct, the template fields, InFile and a FillIn helper. The check in ReadLastIndex elsewhere should use InFile as well. The French side needs a function that prefers a whole-sentence translation, then tries the template, and otherwise falls back to Reason. The French store will also need entries for these templates and our part words. Which entries exist still needs a look.

Tests should pin down several things. The English Message() must be byte-for-byte what it was for each failure, for example "1.5x is not a number" style output with the quotes Quoted produces, and SizeIn both with and without signedValue. Quoted file values and numbers must pass through French rendering untouched. An untranslated template must fall back to English wording with the parts filled in. Errors about missing files, which carry only a Reason, must still show correctly.